The entry point's include block and two command-line option declarations don't match the project's formatting style. The includes aren't in alphabetical order, and the `screenshot` and `diagram` options wrap their arguments inconsistently. Bring them into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the header block lists "ui/main_form.h" before "ui/ladder_information_form.h", which breaks alphabetical order. The `screenshot` option packs its description and its "OUT.png" value name onto one overlong line. The `diagram` option is aligned after the opening parenthesis, which differs from how `screenshot` is laid out. This is whitespace and ordering only. The option names, descriptions, value names and the `size` default of "1400x860" all stay exactly as they are.

I'll reorder the two ui includes and rewrap both options so each breaks after the opening parenthesis and fits within the line limit. `size` already looks acceptable, so I'll leave it alone. Sorting includes is only safe if the headers don't depend on each other's order, so I'll confirm `ladder_information_form.h` compiles without `main_form.h` being pulled in first. There is nothing new to test. A build plus the existing formatter check, plus a quick `--help` run to confirm the option text is unchanged, is enough.